The calculator dropdown's key look and the time picker's clock face are not kept with the dropdown's published settings. A designer can change any of them, but the change is lost when the settings are stored and read back. The calculator needs every key colour and the key font kept. The time picker needs the whole clock-face appearance (size, shape, gradient, border, picture, fonts, marks, pointers, centre point, AM/PM frame) and the live-clock options. Each should count as changed only when it differs from what a newly created object holds. Fonts that an owner sets up differently from a plain font need the same rule.

Today TProCalculatorDropdown::PublishSettings publishes Precision and ShowThousandSeparator, but not the CalcButtonAppearance object it owns. TProTimePickerDropDown publishes ShowSeconds, ShowTimePicker and ShowWatchAMPM, but not WatchAppearance or WatchSettings. Anything a user sets there is never written out. I also see a quieter fault in fonts. TPublishedSettings::Font compares each font part against one static default-constructed TFont. If an owner's constructor gives its font a different name or size, the owner's own default looks changed and gets stored, and a value reset to the owner's default is treated as a change. PublishItemAppearance already computes a fresh TItemAppearance but does not pass its font along.

To fix the fonts, I give both Font overloads an optional const TFont* Fresh that defaults to nullptr. When it is null, the function falls back to the plain new font, so existing callers behave as before. PublishItemAppearance passes &fresh.Font(). The search footer's caller, which is in another file, does the same with its own static TSearchFooter. I keep the fresh objects function-local statics, following the ItemAppearance code, so each default is built once. For the time picker and calculator that means a static TWatchAppearance and a static TButtonAppearance. This assumes those classes can be default-constructed with no owner, which I still need to confirm.

The calculator keys have fourteen colours, and the clock face has fifteen more. One P.Color line per colour would be long, so I add a small template, PublishColors. It takes a prefix, the look object, and a list of (name, getter, setter) member-pointer triples. For each triple it reads the default from its own static fresh TLook and binds the getter and setter to the live object. Member-function pointers fit because these looks expose Get/Set pairs and not fields, unlike the item appearance. The published order should follow the owner's property order, so I split the colour lists around the fonts and enums and do not group all colours together.

The clock's marks and pointer sizes are std::uint8_t. P.Int works with int, so a local byte helper converts in both directions and limits the range to 0 to 255. The enum settings (shape, gradient, hour-mark style, tick marks, pointer style, AM/PM frame) need VELMARIC_ENUM_NAMES entries that match the runtime names. The picture is published through W.Picture().Bitmap() and stored through SetPicture. The WatchSettings defaults are written as literals: Auto false, TimeOffset 0, Second true. I should check those against TWatchSettings' constructor, since they are not taken from a fresh object.

The edge cases are fonts and bytes. A font part has to count as unchanged when it matches the owner's font, even if it differs from a bare TFont. A byte must round-trip without sign or width surprises. The Size and BorderWidth ints keep the default range of P.Int. Nothing else in this file needs to change. The new headers (cstdint, initializer_list, string, tuple) cover the types the helpers use.

Tests should change every key colour and the key font name, change every clock colour, byte, enum, picture and font, and check that exactly the expected names are stored, for example "CalcButtonAppearance.Font.Name" and "Picture.Data". A reload should restore each value. A second check should confirm that untouched objects store nothing, which shows that the owner-specific font defaults stop false positives.